After a cdrecord-style write is refused and the drive's handle becomes unusable, two places handle the retry as track at once differently. The stream writer rebuilds the session before its second run, but the image-file burner does not. Both should leave the retry run with a fresh session that has not opened the drive, so no command reaches a descriptor libburn has closed.

Today WriteToDrive calls OpenDriveAgain, asks TrackAtOnceInstead whether the disc is still blank, then resets Drive and emplaces a fresh session so the second StreamToDrive opens the drive itself. BurnImageFile also calls OpenDriveAgain and TrackAtOnceInstead, but it never makes that last new session. So its retry with Tao set runs in a session that already holds the drive. The sequence belongs in one place. I'm folding it into a single helper, CdrecordTrackAtOnceInstead. It opens a new session, runs the blank check there, replaces Drive with a session that has not opened the drive, and returns the check's answer. OpenDriveAgain stops existing under that name, and the long comment moves from WriteToDrive to the declaration.

Both callers keep Problems from the failed session before the call, because the reset discards it. The drive is briefly released between the check and the second run. That is accepted and documented. Whether some other process can grab the drive in that gap still needs a look. A test should pin down that after a refused cdrecord run, in either path, the retry happens in a session that has not opened the drive. It should also check that a non-blank disc means no second run is made.